Every place that walks a dict's entries repeats the same loop: call `next`, check for a negative result, check for zero, then break. The repetition is noisy, and it is easy to get wrong in some copy. I want these walks written as a plain range-for over key/value pairs, with a single check afterwards for whether the walk failed. The current safety guarantees must stay: a size-change error is raised, new references are held, and the next entry is taken before the previous one is released.

Today `DictWalk::next` returns 1, 0 or -1. Each caller declares a pair of `Ref`s (`key, value` or `name, value`), loops forever and sorts out the three cases by hand. This happens in `mv_add` and `mv_set_kwargs` here, and in the entry writer, `to_dict`, `view` and `mv_clear` elsewhere. The walk already raises "dictionary changed size during iteration" and "dictionary keys changed during iteration". It also borrows the next key and value into fresh references before it drops the old ones, because dropping a key may run a finalizer that removes the next entry. I am keeping all of that and moving it into a private `advance()`. The new `DictItems` exposes `begin()`, a `std::default_sentinel_t` end, and an iterator that yields an `Entry` with `key` and `value`, so structured bindings work.

A failed step has to end the loop, and the caller must still be able to tell that apart from normal exhaustion. So `stop(bool)` sets `done_` and `failed_`, and `ok()` reports the result after the loop. Each caller moves its old error handling, such as `kEachEntry` or `kEachKwarg`, after the loop: an `if (!items.ok())` check, or in the entry writer `return items.ok()`. Early returns inside the body keep their own codes. The object is non-copyable because the iterator points back into it. Tests should cover three cases: a kwarg setter that grows or shrinks the dict raises the size-change error, a normal walk visits every entry, and an empty dict still returns None.